With -D, the duplicate report opens every file in the area it walks, even a file whose size no other place shares and whose name gives no hint that it is an archive. Such a file cannot be a copy of anything. Still, reading it costs time, and if it is unreadable the run warns, lists it as incomplete and ends with a worse errorlevel. -D should open a plain file only when another place has the same size. An archive or program named as such should still be looked into at any size, since it may hold a copy.

The walk behind -D probably fingerprints every file by reading it. A CRC only matters when another place has the same length. Other places' lengths are already known from the directory entries, or from a look at the file without opening it. So the reading that makes a unique-size file show up as "Can't read" and "incomplete" does nothing useful. The comparer in the report opens files with Share::deny_write, so it takes a sharing lock on an area it only reads. I want it to use Share::watch_only, matching the walk, which should leave no sharing behind.

The catch is archives. A member's bytes can duplicate a plain file elsewhere whatever size the archive itself has, so archives must still be opened. Telling an archive by its bytes would mean opening the file, which is the cost I want to avoid. So I decide by name. The extension is compared in its first three characters with each configured archiver's, read either the way identify_file reads it or after the last dot, so "GAME.V2.ZIP" counts. EXE and COM also count, because they may extract themselves. That rule lives in the archive-type code and gets its own table test. The accepted cost is that a renamed archive of a unique size goes unread.

A file that is not opened still needs an identity, so that a hard link or a second path is not counted twice. I plan a host-side look that returns the size, DOS date and time, device, inode and, where available, the birth time, without opening the file. Files the walk never opened carry no generation. For that reason file_met should match only on device and inode.

The program test should build an area holding a zip named as one, a zip renamed to .DAT with a size of its own, an unreadable file of a unique size, and an unreadable file that shares its size with a readable one. Under root, permissions do not stop reads, so the test hands the tree to uid 65534 and runs the program through setpriv. It should expect exactly one warning, for SHARE2.DAT, and no mention of LOCKED.DAT or RENAMED.DAT. It should also expect the zip's member matched with INNER.TXT and covered, the incomplete line for SHARE2.DAT, errorlevel 116, and the summary line of 7 places and 18 duplicate bytes.